The data module's connection, settings, database path and backup folder are public data members. Callers anywhere in the project (the contract tests, the command-line tool, the benchmark, the register tests) read and even assign them directly. Nothing stops outside code from reassigning the connection or editing the settings behind the module's back. Creating a database at a given version also hangs off the data module class even though it needs no instance. I want read access through the module's interface instead, with every caller still behaving exactly as before, so that the module can guard its own state.

Today this contract test reaches into the data module directly. Its `conn()` helper returns `fx->dm->ADOConnection`, the member itself, as a `Connection &`. Each call to `LoadContract` or `NewContractRecord` takes `fx->dm->Settings` straight off the object. The same pattern shows up elsewhere: the command-line contract commands use `s.dm.ADOConnection` and `s.dm.Settings.DefContractLifeDays`, the benchmark binds `forms.frmDataModule.ADOConnection`, and the register tests assign `fx.dm->BackupFolder = ...` and read `DatabasePath` as plain fields.

The need comes from the data module's surface rather than from a bug in this test. Public fields let any caller swap the connection object, overwrite settings, or set the backup folder without the module knowing. I am turning these into accessors: `ADOConnection()`, `Settings()` and `DatabasePath()`, with the backup folder changed through a setter call instead of an assignment. `CreateDatabaseAtVersion` stops being a static on `TfrmDataModule` and becomes a free function, since it never needed an instance. Because the names other than the backup folder's stay the same and only gain call parentheses, every call site needs only a mechanical edit, and the rename churn stays small.

For this test file that means adding `()` wherever `ADOConnection` and `Settings` are used: in `conn()`, in every `LoadContract` call, and in every `NewContractRecord` call. Nothing else in the test's logic changes. The fixtures, SQL, expectations and the `SaveContract` / `SaveContractAtOnce` calls stay as they are.

The one constraint I must respect is reference semantics. `conn()` returns `Connection &`, and the tests hand that to `SaveContract`, `SaveContractAtOnce` and `LoadContract`, which expect the one live connection the module opened. So `ADOConnection()` has to return a reference to the module's own connection, not a copy. A copy would break `conn()` outright, and probably wouldn't even be possible for a connection object. `Settings()` is only read here (passed to `LoadContract` and `NewContractRecord`, and in other files its `DefContractLifeDays` and `DBVersion` are read). Returning it by const reference keeps those uses cheap and makes clear that callers can't edit it through this path. I should check that no remaining caller still writes to settings through the old field. If one does, it will need a deliberate route.

Other files must move in step or the build fails. That covers the CLI commands (`withContract`, `save`, `showContract`, `addContract`, `setContract`, `deleteContract`), the desktop benchmark, and the server and local register tests, including the switch to the free `CreateDatabaseAtVersion` and the backup-folder setter. The benchmark probably also needs to include the query header directly, since it uses a query object and may have been getting that header transitively. That's worth confirming when I compile.

For tests, behaviour should be identical. The existing contract tests are the pin. `newContractTakesTheDefaults` checks that `Settings()` yields the same defaults. `roundTrip` and the party-link cases check that `conn()` still points at the connection the fixture opened, so saves and loads see the same data. If `ADOConnection()` ever returned a different object, those round trips and the row counts read back through `RegisterFixture::scalar` would disagree. The register tests, through `DatabasePath()` and the backup written to the set folder, cover the remaining accessors.